Our includes are ambiguous. Paths like "model/...", "toolkit/..." and "editing/..." are written as if every directory sat at one level, so it is unclear which tree a header belongs to. Non-UI and UI headers should be told apart by their include path, so that layering is visible when reading and enforceable in the build.

The add-operations dialog source currently includes its own header as "editing/ajout_operations_dialog.h". It pulls in model headers such as "model/date_text.h" and "model/edits.h", and toolkit headers such as "toolkit/date_picker_dialog.h", "toolkit/placed_control.h" and "toolkit/window_placement.h". All of these are flat, so the include roots probably point inside each tree. I want the model code addressed under a "core/" prefix and the GUI pieces (editing, toolkit, settings, statistics, main) under "gui/". I'll leave "render/" as it is. Once reordered alphabetically, the core and gui includes sort ahead of render.

This cannot be a change to one file. The sibling dialogs, operations_page, main_window, the statistics pages and the tests all use the same paths, and so do headers like the date picker that include date_text. They all have to move together, and the build's include directories probably need to point at the common parent. A full build of the GUI target and the Qt and gtest suites is the check that nothing still resolves through an old root.